The About and Help commands of the main window still open placeholder windows built from a name and a caption. They do not open the real About dialog and help window, which already exist. Both commands should open the real forms. The help window should be a free-standing task-bar window with no owner. It should still be closed and destroyed when the main window closes or is destroyed, and tests should be able to reach it directly.

Right now RunCommand's About case calls OpenModal with an object name and a caption. That overload wraps MakePendingWindow from pending_windows.h. ShowHelp also builds the help window through MakePendingWindow, parented to the main window. The FormHelp class has a showEvent workaround that clears the transient parent, so an owned window drops its tie to the main window yet is still destroyed with it. The fix for About is plain: build a FormAbout parented to this, pass it to the existing QDialog* OpenModal, and drop the string overload and its include. For help, instead of keeping ownership and fighting it in showEvent, I create FormHelp with no parent. That way it is a real top-level window from the start, and the showEvent hack can go.

Dropping the owner means nothing takes the window along any more. CloseOtherWindows walks only this->children(), so it must delete help_window_ explicitly. The destructor must do the same. help_window_ is probably a QPointer, so it reads null after the window is gone, and calling delete on a null .data() does no harm. Tests that used findChild for "FormHelp" will stop finding it, so I add a HelpWindow() accessor. The F1 test should count top-level widgets named FormHelp, check there is exactly one after two presses, and check it is the same widget as HelpWindow(). The closing test should check the help window becomes null when the main window closes.